The ranking save has its own machinery for writing a file crash-safely: stage it beside the target, sync it, rename it into place. The same machinery lives in the ranking lock's code, and the replay code reaches into it. Other data files in the game need that same whole-file replacement too. Make it a general platform facility, and have the ranking and replay saves use it, with no change in how they behave.

Right now the ranking lock header declares Staged, MakeParentFolders, Failed, Stage, StageRanking and Commit. Stage makes the parent folders, creates "<path>.new.<writer>.XXXXXX" with mkostemp, sets mode 0644, writes the bytes whole and fsyncs. Commit renames the file into place. The replay staging calls these through the ranking header, and it calls MakeParentFolders itself first. None of this is specific to rankings except the name of the temporary file.

I will move it into platform/DataFile.h as StagedFile, StageFile, CommitFile, MakeParentFolders and StepFailed, plus a one-call ReplaceFile. The caller passes the temporary stem instead of the ranking path, so the module no longer needs OwnWriterTag. Callers get the stem from TemporaryStem(rankingPath), which probably lives in RankingJournal.h. That keeps the "<path>.new.<tag>" naming, so the cleanup of leftovers still recognises them.

The ranking header keeps KeepDamaged and StageRanking, now taking a StagedFile. RankingLock opens its lock file with 0644 written out, since kFileMode goes away. Replays drop their own mkdir because StageFile makes the folders. CommitFile does not sync the folder; callers still call SyncFolderOf once after the last rename.

Tests should pin down three things. A failed write leaves the old file whole and no temporary file behind. A staged file that is dropped leaves nothing behind. Temporary names still match what the leftover sweep removes.